The module panel in the configuration window can only set one LED colour at a time. It has no way to show all of a module's LEDs lit or dark from a live input value. Users need the panel to show which LEDs an input word turns on, lit yellow and the rest grey, so the display matches the module's state.

Right now TMainForm only has SetLedColor, which colours a single LED on a slot's ModulePanel, and SetLedSize for LEDs. The model side gets TModul::LitLeds, which turns an input value into a 32-bit mask: bit n-1 is set for LED n when that LED's weight shares a bit with the value. So the view needs one call that takes that mask and paints every LED on the panel. Having the model call SetLedColor up to kLedCount times per update would also work, but a single pattern call keeps the lit/dark colour choice in the view. I will add SetLedPattern as an override on the interface. It looks up the panel through frmKonfig_, returns early if the form or the panel is missing, then colours LEDs 1 to ModulePanel::kLedCount yellow or grey from their bit.

The mask is 32 bits wide, so LED 32 maps to the top bit. The shift is done on the unsigned value, so that bit reads correctly. The header declaration has to change along with the interface. The mapping itself belongs in the model tests: random weights with zero, one or several bits. Input bits above 16 must not light any LED, and the top and bottom LED lanes need their own check.